The photo folder index is written by its own copy of the write-then-replace logic, and that copy is weaker than the one the cache bitmaps use. I want both to replace the old file the same way, so an index write fails or lands just as reliably as a cache write.

Today WriteCacheFile writes the encoded bitmap to a ".new" file beside the target. It then moves that file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary on any failure. The folder job has its own WriteIndexFile. That one opens the temporary with CreateFileW, writes it, checks the byte count, and moves it with only MOVEFILE_REPLACE_EXISTING, so there is no write-through. It also doesn't check for an empty path and returns nothing. Two copies of the same idea have already drifted apart.

I'll pull the body of WriteCacheFile out into ReplaceWholeFile(path, bytes), declare it in the header with a comment saying a failure leaves the old file and no new one, and have WriteCacheFile encode and delegate. The folder job then calls ReplaceWholeFile and drops its helper along with its windows, Unicode and handle includes. It still ignores the result, as it did before.

A test should check four things: an empty path returns false, a successful write replaces the file's contents, a failed move leaves the old file intact, and no ".new" file is left behind.